The HKS line tests still call `defaultDesignedStylesheet` the old way, passing a `QString` out-parameter for the error. The function now reports failure through a returned result that carries either the stylesheet or an error. That breaks these tests. Worse, the old calls never looked at the error, so a failing stylesheet build could hide behind an empty byte array and a confusing comparison mismatch. Update the tests to the new form. When building the default designed stylesheet fails, the test should stop right there and report the actual error message.

Today each test in this file declares a `QString error`, passes it to `defaultDesignedStylesheet(kind, &error)`, and feeds the returned `QByteArray` straight into a `QCOMPARE` or `render`. The error string is never read. If building the designed stylesheet failed, `adaptsTheDesignedInvoiceStylesheet` would report a byte mismatch against `adapted`. `pagesWithoutHksDetailsAreUnchanged` and `hksDetailsArePrinted` would render with an empty stylesheet and fail far from the cause. Now that the function returns `Result<QByteArray>`, the out-parameter form no longer compiles, so every call site here has to change anyway.

My plan is to bind each call to a named `Result<QByteArray>`, check it with `QVERIFY_OK` from `tests/common/ResultChecks.h`, and only then use `.value()`. That matches how the sibling test files are being converted, including the convert and received-documents tests, so the code stays uniform. I could compare `defaultDesignedStylesheet(...).value()` inline instead. That would skip the ok check and either crash or compare garbage on failure, so the separate verify step is worth its extra lines.

In `adaptsTheDesignedInvoiceStylesheet` there are two calls, one for the invoice and one for the despatch advice. Each gets its own result and its own check, named `invoice` and `despatch`, so a failure points at the right kind. The other two tests use a single `adapted` result. In `pagesWithoutHksDetailsAreUnchanged`, the `before` render from `builtinDesignedStylesheet` stays as it is, since that function still returns bytes directly. Only the default-designed side moves to the result form. The include for `ResultChecks.h` has to be added at the top.

What the tests pin down does not change. The invoice default equals the HKS-adapted designed sheet. The despatch default equals its built-in designed sheet. Pages without HKS details render the same with the adapted sheet. HKS details show up in the first item cell, on their own lines. The one new thing pinned down is that producing the default stylesheet must succeed, and if it does not, the reported error text is what the test prints.